The batch benchmark runs its survey only in the system's temporary folder on the disk. Its timings there include the final flush of every written file to the disk, and that flush runs at the disk's speed no matter how many threads are used. The total time and the -j 2 speed-up therefore mix the program's own speed with the disk's, and the 1.7 target can be missed for reasons the program does not control. The benchmark should show the program's own figures apart from the disk's. It should also let a user choose the folder to run in.

Today `main` reads lines, traces and samples from the arguments and builds a working folder under `fs::temp_directory_path()`. It writes the Pulse Ekko inputs there and runs the batch a few times with -j 1 and -j 2. It drops the first run of each, keeps the median `RunTotals`, and prints the seconds, the files per second, the share spent reading, picking, aligning and writing, and the speed-up. `RunBatch` ends by calling `SyncWrittenFiles` on the output folder after joining the pool, and that sync sits inside `seconds`. With about 400 MB written, the sync waits on the disk, and two threads cannot make it faster. So on a slow disk the speed-up is squeezed toward 1 even when the decoding and picking scale well.

The fix has two parts. The first is to time the flush itself: `RunBatch` takes a steady-clock reading around `SyncWrittenFiles` and stores it in a new `flush` field of `RunTotals`. This lets me print the flush time, and also the time up to the last file written (`seconds - flush`) with its own ratio. The second is to run the whole survey twice. One run is in /dev/shm, where the sync is close to free and the figures are the program's own. The other is in the temporary folder on the disk, where the flush is real. I could instead leave the flush out of `seconds`, but the whole-run figure is the one a user feels, and the 10 s target is defined on it, so I keep it and print the flush apart.

To run twice, I move the body of `main` into a function that takes the root folder and a label and returns false on failure instead of returning 1. `main` prints the survey header once, then runs /dev/shm if `fs::is_directory` says it exists and the temporary folder always. I use the error_code overload so that a system without /dev/shm just skips that run and does not throw. A fourth argument names a folder and runs the survey there only, so the user can point it at a particular disk. Both runs go ahead even if the first fails, and the exit code reflects both.

Cleanup has to be right in each call. The failure path already removes the work folder. On success, I now close the quiet stream and remove the folder before computing the medians, so nothing is left behind if the median code misbehaves. The quiet stream is opened per call, so each call closes its own. The folder name still carries the pid. The two runs use different roots, so they cannot collide.

The output also changes. Each block starts with "in <root> (<label>):". Each -j line gains "the final flush N s". The speed-up line stays, and a new line gives the times before the flush and their ratio. The `<iterator>` include is no longer needed. The usage comment grows to describe the two runs and the optional folder.

To check it, I would make sure the /dev/shm run shows a flush near zero, and that on the disk the before-flush ratio stays close to the memory run's speed-up while the whole-run ratio may fall. A folder given as the fourth argument should give one block only. A missing /dev/shm should give the disk block alone with exit 0, and a failed run should exit 1.